Booking a purchase order, a customer order or an article code from a large capture is slower than it needs to be. Every position row and every article update prepares the same SQL statement again. When an article code is set, duplicate articles are weeded out by searching a growing list, so the cost grows quadratically with the number of lines. I want these bookings to scale with capture size and to give the same results and messages as today. The source files should also be brought back in line with the project's current line-length formatting so future changes stay readable.

Today `purchaseOrder` and `customerOrder` open a transaction, insert the header row, and then loop over the positions. Inside the loop they call `Sql::exec` with the same literal `INSERT INTO bestellpos VALUES (?, ?, ?, ?, ?)` or `INSERT INTO auftragpos VALUES (?, ?, ?, ?)`. So each position parses and prepares the statement again before binding its values. `articleCode` does the same with `UPDATE artikel SET acod = ? WHERE firma = ? AND nummer = ?` for each collected article. It also keeps those articles in a `QStringList` and calls `contains` before every append, which is a linear scan each time.

The fix for the loops is to prepare each statement once, just before the loop and inside the transaction, and then only bind and execute it per row. The project has a small prepared-statement helper that takes the database and the SQL text and offers an `exec` with a value list. Using it keeps the call sites almost as short as the `Sql::exec` form. I could instead build a single multi-row INSERT. That means generating placeholder text whose length depends on the row count, and it could run into the driver's limit on bound parameters. It also reads worse. Preparing once is the smallest change that removes the repeated work.

For the article-code deduplication I switch the container to `QSet<QString>`, insert every found article number, and let the set drop duplicates. The `contains` check goes away, and `isEmpty` and the range loop still work unchanged. The catch is that a set loses insertion order, so the UPDATEs run in an unspecified order. That has no effect on the database result, because each row is written independently with the same code. The final message passes `articles` into its third argument. I still need to look at what it builds there: a count is unaffected, but if it lists article numbers, their order would change. I also add a comment saying each article appears once however many lines name it, since the set makes that implicit.

Edge cases to keep in mind: positions with quantity zero are still dropped earlier in `positions`, with a note. The position counter `pos` still starts at 0 and is pre-incremented, so numbering stays 1-based and contiguous. The valuation is still stored only for negative quantities and is an empty string otherwise. An unknown article still goes to `problems` and is not added to the set. If the set ends up empty, the "Keine verwendbare Zeile" path returns before any transaction is opened, as it does now. The prepared statement is created after the `Transaction`, so it runs inside it and is destroyed after `commit`. That order should be fine, but I want to confirm the helper does not hold anything that blocks the commit.

Alongside this, the file is reflowed to the narrower column limit now used across the project. That covers the long `CREATE TABLE` strings, the `partnerName` and `codeExists` queries, the `GetPara` lambda and the demo code table. Other sources, like the cash-register storage and the order tests, get the same treatment, and the label printing file also gains a `QSet` include. None of the reflow changes behaviour.

Tests should pin down the following. A purchase order with several positions stores them numbered 1..n, with the valuation only on the negative ones. A customer order stores all its positions with their summed quantities. A capture that names the same article on many lines, mixed with unknown articles, updates each known article exactly once. The success message still reports the right result, and the problems section still lists the unknown lines. A large capture would also show that booking time grows roughly linearly.